Several window source files each carry their own private copy of a small helper that translates a string in the main window's translation context ("MainWindow"). One catalog file skips the helper and calls the Qt translate function with that context spelled out by hand. The copies can drift apart, and a file-level function called `tr` is easy to confuse with the usual Qt member function. We want a single shared way to produce the window's translated words. It should be used everywhere these messages are built. Translations, plural forms and message texts must come out exactly as they do today.

Right now the start-up code, the project code and the panel-open code each carry the same block. It defines a static `tr(text, disambiguation, n)` that forwards to `QCoreApplication::translate("MainWindow", ...)`, under the same comment about the window's words. The catalog selection code does not use a helper. It writes `QCoreApplication::translate("MainWindow", ...)` inline twice: once for the companion file label "catalog", and once for the "Catalog not shown" log line. All of these go to one context, but that context name is repeated by hand in every place.

The copies are identical today. That is the risk: they only stay the same because nobody has edited one of them. The local name `tr` also shadows what a reader expects `tr` to be. In a file that also holds QObject-based classes, it is not obvious which `tr` a call resolves to or which context it uses. The inline calls in the catalog code are worse, because a typo in the context string would quietly send those strings to a different context with no translation.

I will put one free function, `windowTr`, in a small shared header with the same signature as the local helpers: text, an optional disambiguation defaulting to null, and a count defaulting to -1. It keeps the context fixed at "MainWindow". Keeping the signature matters for the plural call in `refuseWritesAfterMistakes`. That call passes `nullptr` and `refusedValueCount()` so `%n value(s)` is resolved, and its behaviour must not change. I considered keeping the name `tr` and only moving it into a header. That would spread the shadowing to every file that includes the header, so I prefer a distinct name. Another option is routing through `MainWindow::tr`, but that would tie these helper classes to the window class just to borrow its context, so I reject it.

The rest is mechanical. Each file includes the new header, drops its local block, and switches every `tr(` call to `windowTr(`. The catalog code switches both inline translate calls. In the start-up file that covers the "Not a panel" reason, the whole family of `-d item` messages, the text given to `ValueSourceScope`, the "Nothing is written" line, the save refusal and the batch-run summary. None of the source texts change, so existing translations still match. Whether each file still needs its `QCoreApplication` include probably depends on other uses there and needs a look. The start-up file at least keeps it.

One thing still needs checking: string extraction. lupdate has to pick up `windowTr` calls, and the context they land in must still be "MainWindow". Otherwise the next translation update could drop or orphan these entries. That may mean configuring the extraction tool to treat `windowTr` as a translate function with a fixed context, or an equivalent step in the build setup. I also need to find any other files with their own copy of the helper, because the files I have in mind may not be all of them.

A test should check that `windowTr` gives the same result as translating in the "MainWindow" context. That covers the plural form with a count and the default where no count is given. A run with a bad `-d` item, and a batch run that ends without EXIT, should still log exactly the same texts as before. With a test translator installed for the "MainWindow" context, those messages should come out translated.